The main window's Open command has almost no GUI test coverage. The main-window test class instead checks fonts, the About box, Exit and the close box, and it looks at the list only once. Several Open behaviours are unguarded. A second load should replace the first and start in the last archive's folder. Clicking a column header must not re-sort the export order. Answering No to the shared-palette question should load nothing and leave no busy pointer. A file that is missing when read should give a stop message and clear the window. Each test class should also be runnable on its own through CTest.

MainWindowTest currently covers a mix of things. It checks that the Windows font names resolve to installed look-alikes. It checks that the list shows the table in display order. It checks that the About box is rebuilt on every showing, that Exit asks first and a No changes nothing, that the close box ends without the question, and that PCX and Text do nothing without an archive. Only the list and Exit checks touch a loaded archive, and even those go no further than the first load from OpenedWindow. The Open command is where the user gets questions and refusals, and it has no tests of its own. I want this class to be about Open alone. The font, About, Exit and close-box checks probably belong in their own small classes, so that a failure points at one feature.

The registry makes that split workable, since CTest can run one class by name. Right now the map behind GuiTests() is defined in the test main, and the classes reach it through a separate registry header. I am moving the registry into gui_test_support.h as an inline function, together with ScriptedInteraction, so each test file needs only one include and the main shrinks to starting the application. The alternative is to keep three headers and include all of them in every test file. That just repeats the same includes everywhere for no gain.

For the list, I extend the first-load check into a replace check. After USER.sff the labels read "USER.sff" and "3", row 1 has exactly the expected seven columns, and every cell matches Table().Text. Then I open a one-sprite archive named "テスト.sff" through the window. The file dialog has to start in the directory the last archive came from. The labels become "テスト.sff" and "1", the single row's file name is "テスト_00007_00003.pcx", and no message is shown. The non-ASCII name also exercises the path and name conversion.

Header clicks matter because the loader's order is the export order. The window has to be shown and exposed so the clicks go through the real header viewport. I click column 1 once and column 6 twice, because the second click on the same column would reverse a sort if sorting were on. After each click the rows must equal the snapshot taken before any click.

The palette question is the subtle case. An archive with palette type 0 and a sprite with palFlag 0 should raise kSharedPaletteWarning with kYesNoStopDefaultNo. The box is asked while the archive is read, so the recorded busy flag must be true. After No, the name label is empty, the model has no rows, and PointerOverridden() is false, which means No did not leave the busy pointer stuck. A second open answered Yes loads one row, and no question goes unscripted.

For the refusal, I start from an opened window and choose a file that does not exist. There should be exactly one stop message reading "ファイルを読み込めません。", then the path, then strerror(ENOENT), each separated by CRLF, shown while busy. Both labels and the list must be empty afterwards, which shows that the earlier archive is dropped rather than kept.